The Python extension has a stub where the kernel set bindings belong, so Python code cannot reach the C++ kernel set. I want a low-level class that the package's `kernwerk.Kernels` can wrap. It should load and unload kernel files given as raw path bytes, list what is loaded, and report coverage, body bindings and leapseconds. It should compute states one at a time and in batches, compute J2000↔ITRF93 transforms, and explain which segments answer a query. Batches must run off the interpreter lock without being disturbed by concurrent loads, and errors must point at the failing epoch.

Right now `register_kernel_set` takes the module and does nothing, so the extension exports nothing for the kernel set. The core `KernelSet` already has `load`, `unload`, `clear` and `snapshot()`. The snapshot provides files, body bindings, leapseconds, bodies, coverage, PCK coverage, `state`, `state_batch`, `j2000_to_itrf93_batch` and `resolve`. The job is to expose these faithfully, not to invent behaviour. I'll wrap the set in a small `PyKernelSet` class and register it under the name `KernelSet`.

Paths come in as `nb::bytes`, because the Python side passes `os.fsencode` output. I build each `std::string` from `c_str()` and `size()` so embedded bytes survive. `files()` and `resolve()` hand paths back as bytes for the same reason. Errors from the core arrive as `KernelSetError`. I'll map its `Kind` onto the extension's `ErrorKind` with a switch that falls back to `Value`, then throw the extension `Error` with the message, errno and path, so Python sees the same exception family as the rest of the extension. Output frames arrive as integer codes. An unsupported code fails as a `Frame` error whose message lists 1, 17 and 13000.

Threading is the main design point. Releasing the GIL and calling straight into the live set would race with a `load` or `unload` from another thread. So I take `set_.snapshot()` while still holding the GIL, release it, and run the batch on the snapshot. `load` also releases the GIL, since opening files can be slow. The alternative of copying epochs into a contiguous buffer first would waste memory. Instead I read the `ndarray<const double, ndim<1>>` through its stride via an `EpochView`, and write into a caller-allocated C-contiguous output. Outputs must be writable and contiguous, so the shape is checked before any work: (n, 6) for states, (n, 6, 6) for transforms. A mismatch fails as a `Value` error that names the expected shape.

Batch failures carry a flat index. Callers often pass raveled N-d epoch arrays, so an optional `shape` argument lets me unravel the index in C order and report "(epoch index (1, 2))" instead of a flat number. The unravel treats a zero extent as 1 to avoid dividing by zero. An empty or 1-d shape gives the plain form. `leapseconds` returns None when no text kernel defines them; otherwise it returns a dict keyed like the kernel variables. `resolve` returns tuples of segment fields, the file path, the segment index and the center-side flag.

Elsewhere, the sxform code in the NAIF PCK comparison path has its own inertial-to-ITRF93 composition. I'm moving that into a shared `pck_inertial_to_body_sxform` so both paths use the same arithmetic, with the same k-order accumulation, and cannot drift apart. The Python `Kernels` wrapper still needs a look to check that it passes fsencoded paths, the raveled shape and preallocated outputs.

Tests should pin down several things. A non-ASCII path should round-trip through `files()`. A wrong output shape should raise before computing. A frame code other than 1, 17 or 13000 should raise a frame error. A 2-d epoch array whose element falls out of coverage should report the unravelled tuple index. A strided epoch view should give the same results as a contiguous copy. `unload` of an unknown path should return False. The transforms from `sxform` should match the NAIF PCK path bit for bit. `open_file_count` should not grow when two sets load the same file.